The soak-test driver hard-codes its block-size range in several places that have to agree with each other. These are the random block-size bounds, the size announced to the plugin, the output buffer sizes, and a magic 528 used to turn a sweep's duration into a count of blocks. If anyone changes the range, these drift apart silently. I want one source of truth for the range, so that the sweep timing and buffer sizes always follow it.

Today the stress loop draws each block size from a uniform distribution over 32 to 1024. It tells the plugin a maximum block size of 1024 through effSetBlockSize and allocates outL and outR with 1024 floats each. When it starts a parameter sweep lasting 0.2 to 1 s, it converts those seconds into a number of steps by dividing seconds times rate by 528.0. That 528 is the mean of the 32..1024 range, but nothing says so. If someone widens the range, the sweep duration goes wrong without any warning. If only the upper bound changes, blocks can exceed the buffers or the size the plugin was prepared for, and that is a real overrun.

I'll name the two bounds as constexpr ints near the distribution and derive the mean as a constexpr double from them. Then I'll use the maximum for effSetBlockSize and the two vectors, and divide by the mean in the sweep. I'm computing the mean rather than writing it as a constant, because that is exactly the coupling that was lost. The std::max(1, ...) floor on the step count stays, so very short sweeps still take at least one step. Behaviour is unchanged with these values, since the derived mean is 528. A sanity check should confirm that generated block sizes never exceed the buffer size and that sweep lengths are the same as before.